The error box shown when an exception escapes a handler is always in Japanese, both its text and its default title, while the rest of the program is becoming translatable by language choice. It should speak the player's chosen language, so players who cannot read Japanese can understand what happened.

Today ShowException builds a fixed Japanese sentence and, when the exception carries a non-empty what(), appends it in full-width parentheses after a blank line. The caption falls back to a hard-coded "エラー" when the window title is empty. Nothing goes through translation, so this box ignores whatever language is chosen at start-up.

I want to wrap both strings in Tr(). Building the message by concatenation would break it into fragments a translator cannot reorder. So I keep two whole messages instead: one with a %s slot for the detail, filled through Format, and one without, used when what is null or empty. Each translator then sees one complete sentence with its punctuation. The caption stays the window title when one is set, and only the fallback is translated. This needs the Translate header included. A test should confirm three things: the untranslated output still matches the old text exactly, with and without detail; an empty what still gives the short form; and a translated catalogue actually changes both the message and the fallback caption.